In the Qt port, every element properties command on the network diagram does nothing: opening properties for a bus, load, generator, synchronous compensator, SVC, shunt, capacitor, reactor, power line, fixed-tap or regulating transformer, variable bank, connector or system info silently reports "not accepted". Editing a free element's text gives nothing back, and saving/deleting results or comparing results likewise fail. These dialogs now exist as Qt classes, so users should get the real modal dialogs over the main window, with OK committing the edit and Cancel leaving things as they were.

Right now QtNetworkDialogs is a set of placeholders. Each Open...Properties method ignores its element and returns false. EditFreeElement returns std::nullopt. SaveOrDeleteResults returns false, and CompareResults returns nullptr. A comment at the top says each body is meant to be replaced by its dialog once that dialog is built. The model therefore treats every request as cancelled. The property dialogs, the free-element dialog, and the save and compare results dialogs are all available now, so these bodies can be filled in.

The element dialogs share one constructor shape: the element, perhaps some extra arguments, the PromptService, and a parent widget. They all derive from DialogBase, whose DoModal sets the dialog up, runs it, and returns QDialog::Accepted after OK. Writing the same three lines fourteen times would be noise. I'll put a small variadic template in an anonymous namespace instead. It builds the dialog on the stack with the element, any extra arguments, application_.Prompts() and application_.MainFrame(), and reports whether DoModal came back Accepted. The extra arguments exist for the regulating transformer, which takes the page to open on. Among the element methods, that is the only one that doesn't drop its int parameter any more. I pass arguments by value because an int page doesn't need forwarding. A stack object is enough because the dialog is modal and nothing needs it after the call returns. Each Open method then becomes one line naming its dialog class, such as BusPropertiesDlg, CDlgPowerLineProperties or RegTransformerPropertiesDlg. That also makes the mapping easy to check by eye.

EditFreeElement doesn't fit the template. It takes a title and returns the edited text. FreeElementDlg gets the element and the title as a std::string, and I load the incoming text into its text member before running it. Cancel gives nullopt, and OK gives the text back. The string_view parameters have to be copied into std::string because neither the dialog nor the returned value can hold on to a view.

CDlgSaveResults is the one dialog for both saving and deleting. It needs the prompts, the results database, the system name, the record cursor and a mode, so ResultsAction::Delete maps to Mode::Delete and everything else to Mode::Save. CDlgCompareResults builds a report while it runs. I hand it a factory lambda that calls createReport with the application's text measurer, so the dialog doesn't depend on how reports are created. On OK the caller takes ownership through TakeReport. On Cancel it gets nullptr, as before, and the dialog still owns whatever it made and frees it. I still need to check that TakeReport really releases ownership and never returns a pointer the dialog will delete.

The rest of the file keeps its stubs for now: the data sheet, host settings and the sensitivity chooser. I'll add one include per dialog header, plus report_interface.h for createReport. CTavrinApp has to expose Prompts(), MainFrame(), ResultsDatabase() and TextMeasurer(); that needs a look.

For tests, the helpful move is to check the mapping instead of the dialogs themselves. Each Open method should build the right dialog type, the regulating transformer should open on the requested page, and the Delete action should choose Delete mode. Every path should return false, nullopt or nullptr on reject. A test for EditFreeElement should show that the text comes back unchanged after an OK with no edits. A test for compare should show that no report leaks out after Cancel.